ASCII letter and hex-digit tests are written out separately in several places: host checks, URL splitting, header tokens and now archive member paths. Each copy risks drifting, and some could treat non-ASCII bytes differently. We want one shared definition that every caller uses, with identical behaviour everywhere.

The ASCII header already folds case and offers ascii_digit and ascii_hex_value, but it has no letter test and no plain hex-digit predicate. So the host-name code and the URL splitter each keep private is_alpha, is_digit and is_hex helpers. The header-token check spells out the a–z and A–Z ranges inline. The wheel unpacker's new member-path splitting also needs a letter test to recognise a drive prefix like "C:". I'll add ascii_alpha next to ascii_digit. I'll also add ascii_hex, defined as ascii_hex_value(c) >= 0, so the hex ranges live in only one place rather than being copied into a second predicate.

Both new functions are constexpr and accept only A–Z and a–z, or 0–9, a–f and A–F, like the local copies they replace. Every other byte, including non-ASCII, is rejected, and the header comment should say this. Then I'll remove the local helpers and switch the callers over. Tests should check the boundary characters ('@', '[', '`', '{', 'g', 'G') and a high byte against both predicates.